When a bill slip stops part way through printing, or the print path fails with an exception, the pre-print count and pending-settlement state may be rolled back or left inconsistent. That makes a half-printed slip look unprinted. Wanted: a record that survives whenever any of the slip reached the printer, and is restored only when nothing went out on any exit path. The returned text should also tell the operator that the slip may be incomplete and the record was kept.

The header describes the library's own route: it commits the pre-print count and the pending state in a short transaction before the slip prints, then puts them back "when it did not print". The only cases said to keep the record are a job created before the print scheduler stopped answering, and a COMMIT the server never answered. "Did not print" is too coarse. A slip can fail after some of its lines have already reached the port, and an exception can leave the print path without going through the restore code. Treating a partial slip as unprinted would allow a second pre-print that the counter never sees.

So the rule I want is this. Restore only when not a single byte of the slip's lines reached the port, and apply that test on every exit, exceptions included, probably through a scope guard rather than explicit calls on each return. Keep the record when a byte went out or the scheduler still holds the job, and end the text with a new warning that the slip may not be complete and the count and state were kept. The existing "预打次数和待结状态未能恢复!" suffix stays for the unanswered COMMIT. The print code needs to track whether any byte was written, and that still needs a look. Tests should cover three cases: failing before the first byte restores the record, failing after one byte keeps it and shows the new warning, and an exception thrown mid-print still restores when nothing went out.